The endpoint policy lives under a global, prefix-named class, `KOVEndpointPolicy`, unlike the project's move toward a `kov` namespace. Callers should reach it as `kov::EndpointPolicy`, with its loopback and URL-acceptance rules unchanged. The public `WqKOV` header should also stop pulling the policy header into every includer.

Right now this file defines `KOVEndpointPolicy::isLoopbackHost`, which lowercases the name and accepts localhost, the IPv6 loopback forms and dotted four-part addresses. It also defines `KOVEndpointPolicy::isAcceptable`, which records a refusal reason through `why`. The callers sit in the curl session, the sim server and its option parsing, the C client entry point, the command-line `--endpoint` validator, and `WqKOV`. The same move is happening elsewhere: `kKOVMaxResponseBytes` becomes `kov::kMaxResponseBytes`, and `KOVJournalStageName` becomes `kov::journalStageName`. So I put the policy under `kov` as `EndpointPolicy`, rather than keep the old prefix or add an alias. An alias would leave two spellings around.

The bodies stay the same. Only the qualified names of the two definitions change here. The header declaration has to move into `namespace kov` to match, which I still need to check. Every call site switches to the new name. `WqKOV.h` drops its include of `KOVEndpointPolicy.h`, and `WqKOV.cpp` includes it instead. Any file that got the policy only through `WqKOV.h` now needs its own include, so the build will show me where. The existing loopback and acceptance tests should keep passing under the new name.